Sessions saved by earlier builds keep a track's settings under the raw bytes of its recording's file name, for example "Tom\xe9". The host now names tracks as readable text, such as "Tomé". When such a session is restored, those settings find no track, and the microphone's mode, trims and so on are silently lost. Restoring an older session should carry each such setting over to the track that recording is today. This should happen only when the stored name points to exactly one recording, and never override settings already kept under the track's current name.

Today `trackNames` turns file names into text, and `trackNamed` lets a typed name pick one recording. Nothing links a session's stored names back to recordings, though. A session written when tracks carried the file-name bytes stores keys like "Tom\xe9", while the track now shows as "Tom\u00e9". The restore path in `Run::measure` just calls `restoreSession` and then warns only when none of the session's names matches a microphone. A partial mismatch like this one goes unnoticed.

I want a function in the track-names code, `storedNamesByBytes`. It takes the stored names, the paths and the current names, and returns a map from old key to new shown name. For each stored name that no track is shown by, I compare it with `shownName` of each recording's stem. That means comparing the way the plug-in showed the old name, so a leading "01" is stripped. Only a single match counts: bytes shared by two recordings in different folders name neither. If the session already holds settings under the track's own shown name, those are the newer ones and I leave the old key alone rather than overwrite. Names of today need nothing, and names like "Kick.wav", "kick" or "" map to nothing.

I'm doing this in the host rather than in the plug-in because the host is the one that knows the paths. `restoreSession` gets a callback taking the stored set, so the session-record code can rename keys. The record side needs to be rewritten byte-for-byte and in the plug-in's sorted order, which is probably where `renamedSessionRecord` and `sessionRecordBytes` come in. The "other recordings" warning moves into a `sessionNamesLine` helper. Tests should pin down these cases: the plain mapping; no change when names are current; the newer settings winning; collisions with names that are already UTF-8, which go to the escaped form; control characters; the stripped number prefix; ambiguous bytes; and non-matches.